The X11 monitor/tray test file pulls its headers in with short, context-dependent paths such as "ControlTestSupport.h", "rtl/testing/XorgDummy.h" and "win/Monitors.h". Those paths only resolve if the build puts particular directories on the include path. Every include should name its header by one full path from a single root, so the file builds the same way as the rest of the tree.

This test file finds its test helpers (ControlTestSupport.h, X11Session.h, X11TestClient.h) next to itself. It finds the platform headers relative to some include root: rtl/testing/XorgDummy.h, vcl/ExtCtrls.TrayIcon.h and win/Monitors.h. Other sources already mix forms, for example "vcl/tests/X11Session.h" beside a bare "X11Session.h". That means the headers are being reached through more than one search directory. The fix is to spell every include from one top-level root: platform/vcl/tests for the helpers, platform/rtl, platform/vcl and platform/win for the rest. I'm doing that rather than adding more include directories, which would only keep the ambiguity alive.

The same rewrite has to reach every file that includes these headers, and framework/ and lumeno/ paths follow the same pattern. The build's include roots probably need a look so the project root is on the path. Nothing in the test bodies changes. The check is that the whole tree still compiles and the X11 tests still link and run as before.